On Linux and macOS terminals, the two path questions of the interactive converter are read through the terminal's plain line input. The arrow keys print escape codes instead of moving the cursor, Tab does nothing useful, and a path typed for the first question cannot be recalled for the second. A Windows console already gives line editing and history at the same prompts. On POSIX terminals in a UTF-8 locale, the prompts should allow cursor movement and Tab completion of file and folder names. Up should bring back an earlier answer. Pipes and other locales should keep working as they do now.

On POSIX, PlatformReadConsoleLine always returns CONSOLE_LINE_NONE, so the line reader falls back to the stream's bytes. Whatever the terminal's own line discipline allows is all the user gets. The dialogue writes each prompt whole through WriteConsoleText, which converts the Shift_JIS texts to UTF-8 with iconv in PlatformWriteConsoleText. Then it calls ReadInputLine. Nothing in this path can edit a line, complete a name or keep history.

I will use libedit behind a build switch, PCMCONV_LIBEDIT. I'll drive it through its native interface: el_init with its error stream opened on /dev/null, emacs bindings, a History of size 10, and my own completion function bound to Tab. I won't use the readline compatibility layer. That way no configuration file is read and nothing reaches standard error. I'll set EL_SIGNAL so a signal that ends the run restores the terminal. The editor is created once, at the first line, and reused. Each non-empty answer, without its line end, goes into history so Up recalls it at the next prompt. The editor only handles UTF-8, so a new PlatformEditsConsoleLines reports true only when the build has libedit, the code page is 65001, and both stdin and stdout are terminals. Everywhere else, including Windows, it reports false and the current behaviour stays.

The prompt is the awkward part. libedit redraws the line and would erase a prompt printed beforehand. So the editor has to own the prompt's last line. The dialogue gets an AskForPath helper. When lines are edited, it writes the prompt up to and including its last newline and passes the rest down. ReadInputLine and LineInput gain a prompt, and PlatformReadConsoleLine gains a prompt parameter, which the Windows version ignores. The prompt is Shift_JIS, so I'm moving the iconv conversion out of PlatformWriteConsoleText into Utf8FromCodePage932 and reusing it to fill the prompt buffer. If the conversion fails, the prompt is left empty rather than garbled.

Completion has to match how the program reads paths, not shell rules. The whole line before the cursor counts as one path, blanks included, nothing is escaped, and "\\" separates like "/". Names starting with a dot are offered only when the typed part is non-empty; whether that part must itself start with a dot still needs a check. The longest common prefix of the matches is inserted, trimmed back to whole UTF-8 characters so a multibyte name is never split. A single match that is a folder also gets "/". When several names match and nothing can be added, they are listed and the line is redrawn. No match beeps.

For results: el_gets returning null with a count of zero is end of input on an empty line, and I return 0 for it, as the header's updated contract says. A line longer than capacity is CONSOLE_LINE_REFUSED. The line end is kept in the returned bytes, as the caller expects. The build setup still needs a look, to link libedit and define the switch only where it exists.

Tests should cover several things. Completion should extend a multibyte common prefix only to a character boundary. A lone folder should get "/", and a backslash path should list the right folder. The prompt should split at its last newline. With the prompt passed through ReadInputLine, Ctrl+D on an empty line should give 0. A non-terminal or non-UTF-8 run should still return CONSOLE_LINE_NONE.